Two places measure how many bytes are left in an open file. ZFileInput::Remaining uses long-based ftell/fseek, which can fail or overflow on large files. The audio readers keep their own private 64-bit copy of the same logic. The core should offer one shared measurement that the file input and the audio readers all trust, including for files past the long range and for pipes.

Today ZFileInput::Remaining calls std::ftell, seeks to the end, calls ftell again and seeks back. It does not check whether the seek back succeeds. Everything goes through long, so on platforms where long is 32 bits a file past that range makes ftell fail, and Remaining reports 0. The audio reader already has a file-local Remaining(FILE*) built on ftello/fseeko and off_t. It returns a 64-bit count, or -1 when the position or the seek fails, as on a pipe. I'll move that helper into io as z_file_bytes_left, declared in io.h with <cstdint>. I'll also add <sys/types.h> in io.cpp for off_t, and the audio reader will call the shared helper instead of its own copy. That is better than patching ftell in two places.

Remaining keeps its long return type and its 0-for-unknown contract. It maps -1 and 0 to 0 and clamps anything above LONG_MAX. The audio reader instead needs -1 to tell a pipe apart from an empty file, so the helper must keep that distinction. A test should seek to offset 3 of a 10-byte file and expect 7 bytes left, with the position still at 3 afterwards. It should also expect a fresh ZFileInput to report 10, and a pipe to yield -1.